The test sources are laid out by hand and do not follow one consistent style. Pointers and references bind to the type (`const ref::Position& p`), many lines run well past 100 columns, and short `if`/`else` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces, and access specifiers sit at column zero. This makes reviews noisy and lets every editor drift further. The test files should be brought to one uniform, formatter-enforced layout, so that running the formatter on them changes nothing. The tests must behave exactly as before.

The perft, move-generation and SEE tests are correct, but their layout is inconsistent. References and pointers are written `Type& x` and `const char* m`. Long assertions such as the expected perft banner string run far past a 100-column line. `Counted` puts `if (fast) t.Count(...); else t.PerformanceTest(...);` on two dense lines. `LeastAttacker` has a one-line `for` loop building `occ`. The closing `}  // namespace` and the trailing comment on the `best = sq` line use two spaces. The same habits show up in the search-engine fixture, the attack tests and the evaluation symmetry tests, where `protected:` and `private:` sit flush left and `Board` is a one-line function.

None of this is a bug. The cost is friction: any edit made with a formatter produces unrelated churn, and hand-edited lines keep mixing styles. The fix is to adopt one mechanical style and apply it to every test file in a single pass. Doing it piecemeal, file by file as they are touched, would leave the churn spread across unrelated changes. It is cleaner to take it all at once, in a change that alters no behaviour.

The target style has a few settled rules. `&` and `*` bind to the name. Lines wrap at 100 columns, with continuation aligned to the open parenthesis or indented. An `if` with an `else`, or any `for`, gets its body on its own line. A short `if (...) continue;` without an `else` can stay on one line, as in `FastCountEqualsTheFullWalk`. Trailing comments take one space before `//`. Access specifiers are indented by two within a four-space class body. Short functions are not collapsed onto one line, so `Board` in the attack tests grows a proper body.

The risky spots are where wrapping touches literals or expressions. I need to check each of them carefully.
- The expected output in `BinaryReportsTheStartPosition` gets split into two adjacent string literals at "Leaf " / "Nodes". Adjacent literals concatenate, so the text stays the same only if the space stays on the left piece. I have to confirm it does.
- The traced-move expectation and the `a7a8q` list only change wrapping.
- In `Mirror`, the comma expression assigning `WhitePieces`, `BlackPieces` and `AllPieces` wraps mid-statement. It is still one statement, so the three assignments behave exactly as before.
- The `ref::Text({...})` brace list and the `GenCheckEvasions`/`GenerateAllMoves` ternary only move onto continuation lines.
- Aligning the `sets[12]` initializer in the attack test into columns changes whitespace only, and the order of the twelve boards must stay as it is.

Beyond these files, every other test source in the suite probably needs the same pass, so that the formatter is a no-op everywhere. The formatter configuration itself has to encode the rules above. I still need to check that it doesn't reflow the FEN table entries or comment blocks in ways that hurt readability.

For verification, no new test is needed. The existing suite is the check. Every perft count, the move-list comparison against the reference, the SEE swap-off comparison, the mate-distance cases and the mirror symmetry test must pass unchanged. The string-comparison tests against the binary's output are the sharpest guard against a broken literal split. Running the formatter a second time over the tests should produce no further edits, which confirms the layout is stable.